Across the app, view controllers still describe callbacks and handlers in terms of "tag", a leftover of identifying controls by view tags. In the lucky-money selection screen, the rules header's info-button callback and btnInfoClick take an int64_t named tag, but the value is really a tab index. The names should say what the value means, so readers stop thinking view tags are involved.

Right now viewForHeaderInSection passes LuckyMoneyTabs::rulesHeader a lambda that takes an int64_t called tag and forwards it to btnInfoClick(tag). btnInfoClick gives that value to tabOf and binds the result to a local named tab, then uses its rules and pageKey to open a CommonWebVC. So the parameter is a tab index and the local is the Tab it resolves to. The same cleanup elsewhere replaces tag-based dispatch with typed actions and accessibility identifiers. Here a plain rename is enough, because the value already is an index into the tabs and not a control tag.

The parameter itself should be called tab. The local Tab then clashes with it, so I'll call it shown, the tab whose rules page is being opened. Behaviour stays exactly the same: same tabOf lookup, same title, same "/appcontent/config/" + pageKey + ".app" URL, same push. The header's declaration of btnInfoClick probably still uses the old parameter name and may need a look so the names match. There's no logic to test. Any existing check that tapping the rules info button opens the matching rules page should keep passing.